When an ONVIF camera gets a new IP address, for example from DHCP, its view in the camera viewer keeps pointing at the old address and stops working. Today the only fix is to rediscover the camera and recreate or hand-edit the view. Users need a way to find the moved camera again by its identity and update the view's addresses in place, keeping everything else about the view. The views listing should also show each view's second stream.

The help table kCommands currently documents the listing command as printing the URL with the password masked, the protocol, the camera model, the recording mode and the view's key. It says nothing about a second stream, even though discover already reports one. I am adding a `rediscover` entry. It takes an optional VIEW, either its key or a description that names exactly one view; without VIEW it covers every ONVIF view. It also takes `--seconds N` with a default of 3 and repeatable `--address IP[:PORT]`, as discover does. Matching by endpoint reference, not by address, is the point, because the address is the thing that changed. Reusing the view's stored login avoids asking for the password on stdin. The help must state the three outcomes ("moved to", "not moved", "not found") and that the exit status is 1 when a camera is not found or cannot be read.

The command implementation and the listing output need matching changes. A test should run the camera in another network namespace through the new prefix option on OnvifCamera. The helper's address is then no longer always 127.0.0.1, because --bind can set it. The test should check that a moved camera's view gets its new device, main and second stream addresses, and that its other fields stay as they were.